There is no way in the tests today to make a file copy fail partway through, such as when a disk fills up in the middle of a backup. The copy routine promises that when it fails, the destination is left exactly as it was and no temporary file remains, but nothing checks this for a real mid-copy failure. I want tests to be able to drive the real file layer, have the content copy stop after a chosen number of bytes with a chosen error ("no space on device" by default), and then check what is left on disk.

The test support code already offers a scripted UI, a recording shell, a temporary folder and a fixture that can run on either the real file layer or an injected one. The file layer itself keeps the byte transfer in a protected virtual, `copyContent(fromFd, toFd, size)`, and its own comment says a fault injector is meant to override it. So the cleanest hook is a subclass, `FailingFileSystem`. It leaves opening, the temporary sibling, timestamps, permissions and rename on the real path and faults only the content copy. A fake of the whole `FileSystem` would skip exactly the cleanup logic I want to test, so I'm not doing that.

The override reads and writes through a 64 KiB buffer until `failAfter` bytes are done or the source ends, then returns `std::make_error_code(error)`. It fails every time, even for a source shorter than the limit, so a test gets the failure it asks for. With the default `failAfter` of zero it writes nothing and fails at once. A positive limit leaves a partly written temporary file, which is the case that really tests removal of the temporary. If a write comes up short, the override returns the real `errno` instead, because a genuine I/O problem should not look like the injected one. A read returning zero or less ends the loop; it doesn't retry EINTR, which I accept for a test helper. It bumps `copies` on each call so a test can check that the copy was attempted once and not skipped or retried. I need `<algorithm>` for `std::min` and `<cerrno>` for `errno`.

While I'm in this file, I'm splitting two one-line definitions across lines to match the rest. I'm also taking the `CoreFixture` constructor, destructor and `openStore` out of this translation unit. They still have to be defined somewhere the test binary links, so I need to check where they now live or the tests will fail to link.

A test should build a source file and an existing target with different contents, then call `copyFileReplacing` through a `FailingFileSystem` with a nonzero `failAfter`. It should expect a `no_space_on_device` error and the target's old bytes, and check that no ".kbtmp" sibling is left in the folder. It should also check that `copies` equals one. A second case with a different `std::errc` would show that the error passes through unchanged.